On two-phase frames, the phase-difference step fills in for phases 3 and 4 with a reference taken from the raw calibration parameters. It does this even when no phase FPPN image has been built. The step should instead use the phase FPPN buffer that the global buffer actually produced, and only once that buffer has been created. Otherwise stale or unprepared data goes into the phase differences.

Today PDP_PhaseDiffProcess, when ucDepthPhaseNum is not 4, reaches through pGlbBuffer_PhaseFPPN to pstCaliParas and uses usPhaseFPPNParas as the reference for the missing phases. It checks only that the pointers are non-null and that the vector holds at least iW*iH entries. The calibration parameters are probably not the same thing as the prepared per-frame FPPN image. Nothing checks whether that image has been built. So the reference can be the unprocessed calibration table instead of the buffer that later stages expect.

I'll take the reference from the global buffer's own usPhaseFPPN. I'll gate it on pstGlbVars existing and bHasPhaseFPPNCreated being 1, and keep the size check. If any of these fails, pusRef stays nullptr, as before, so the existing null handling downstream still applies. Whether that path reports failure properly still needs a look. A test should cover three cases: a two-phase frame with the created flag unset, which must not read the buffer; one with the flag set, which must use usPhaseFPPN; and an undersized buffer.